Today a Query's execSql() changes or deletes rows without regard to record locks that other workstations hold. Callers need a way to ask for lock-respecting execution. Then a statement that hits a locked row changes nothing and reports the conflict, instead of silently overwriting another user's work.

Right now execSql() prepares the effective SQL once and wraps it in an sql::Stmt guard. It claims schemas when a transaction is open and binds the parameters. Read-only statements run directly. Writing statements run inside db_.runCuttingTexts, and nothing there looks at locks held elsewhere. I want an opt-in switch on Query, a plain bool member set through setRecordLocks(). It should be settable while the query is closed and survive setSql, as the other per-query settings do. When it is off, behaviour stays exactly as it is. When it is on, the write goes through runCuttingTexts with its second argument set to true, which I expect to turn on the lock check and raise LockConflict with lockedText().

The tricky part is that the statement must be prepared again under that check. A DELETE of every row probably needs to go row by row there rather than take the bulk path. So the first prepare is just a guard that I drop, which is why it becomes a std::optional. Inside the callback I prepare the same text again and bind the parameters again. I also compute effectiveSql() once so both prepares see the same text. Tests should cover an UPDATE and a full-table DELETE against a row locked by another connection. Each should throw LockConflict and leave every row unchanged. A test with the switch off should confirm the old behaviour is kept.